When the demuxer strips the metadata trailer from a buffer, the memory blocks that held only trailer bytes stay attached as empty blocks. In a relay, where one stage demuxes and a later stage muxes again, each hop adds to these, so buffers carry more and more memory blocks. The trailer should be removed with no empty blocks left behind, and the payload bytes kept exactly as before. A buffer that is all trailer should still be kept whole.

Today both paths in the chain function, the one through `restore` when the trailer names a document and the one where `length` is zero, cut the trailer with `gst_buffer_resize(buf, 0, offset)` when `offset` is non-zero. Resizing only shrinks the buffer's view. As far as I know, GStreamer keeps any memory beyond the new size as a zero-sized block and does not drop it. The muxer probably appends the trailer as its own block. So after demuxing, the buffer still has that block, now empty, and the next mux adds another one. The block count grows with every hop.

I will put the cut in one helper used by both paths. It calls `gst_buffer_find_memory` on the trailer range, which starts at `payload` and runs to the end of the buffer, to get the index of the block where the trailer begins and the byte offset (`skip`) into that block. If the trailer begins on a block boundary (`skip == 0`), I remove every block from that index onward and no resize is needed. If it begins partway into a block, I keep that block, remove the blocks after it, and then resize to `payload` to trim the shared block. A payload of zero returns early, so a buffer that is all trailer keeps everything, as the comment in `restore` says. If the range cannot be found, the buffer is left alone. I need to check that an empty range, where the offset equals the size, falls into that case harmlessly. The document reader reads the blocks without merging them, and that stays the same.

Tests should check the following. A payload block followed by a trailer block ends up with only the payload block. A trailer that starts mid-block leaves a trimmed block and no extra blocks. A trailer spread across several blocks removes all of them. An all-trailer buffer is unchanged. Repeated demux and mux round trips keep the block count stable.